The two on-screen tests of the F-16 propulsion tab each build the same scene by hand. Each opens a 1024×745 window holding the propulsion tab, waits for it to show, makes a thrust chart for the tab, and loads the F-16 thrust table with a one-shot reload. That is ten identical lines per test. Any change to how the tab is opened has to be made twice, and more tests of this tab would copy it again. Both tests should share one way of opening the tab and behave exactly as they do today.

In the `OnScreen` fixture, `SetUp` only sets config defaults and loads the F-16 data. Each test then builds its own scene. It makes a `Fl_Double_Window` and a `PropulsionGroup` at (1, 32, 1022, 711), calls `window->end()`, and asserts that `show_and_wait` succeeds. It creates a `THRUST_GRAPH` on the tab, sets `iReloadData` to 1, calls `update_propulsion_tab` with an empty `THRUST_BUILDER`, and clears the flag. The thrust-chart test and the legend test repeat this word for word.

I'll move the setup into a fixture helper, `OpenTab`. The objects both tests use become fixture members: the window, the tab pointer, the graph, the state and the builder. The tab is still a raw pointer because the window owns it once the window ends. The graph becomes a `unique_ptr`, since it needs the tab to construct and so cannot be built at fixture construction. Declaration order matters here. The graph is declared after the window, so the graph is destroyed first, before the window and the tab it deletes. That keeps the graph's lifetime safe, as the function-local version was. I could have put all of this in `SetUp`, but a helper lets future tests in this fixture skip the window when they don't need it.

The helper contains `ASSERT_TRUE`, which only returns from the helper itself. Each test therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a window that never shows still stops the test rather than going on to dereference a null graph. Each test then binds `THRUST_GRAPH& graph = *graph_` so its body stays unchanged. A related helper elsewhere does the same thing for the criteria-chart tests: a `QUIET_CHARTS` constructor now takes the window, table and grid size, and sets up the charts with stderr captured.

No new test is needed. The two existing tests must keep asserting what they do now, and they should pass unchanged. Those assertions are that the counter reads 1, the data pack is external, the curve count matches the thrust table's NY, and the legend hides no curve.